When a second start of the program runs its clean-up while an earlier instance is still connected, the clean-up tears down the live TUN device and its routes along with the bridge. It should treat that tunnel as in use and leave it alone. It should still remove a tunnel that really is left over, so a new start does not trip over an old device.

Today cleanup_stale_tunnel calls kill_by_pattern on the tun2socks path inside the core dir and ignores what it returns. Then, if ip_json still finds kTunDevice and pkexec is available, it runs the root script that removes the device. So a bridge found running is killed, and the device goes too, even when both belong to a running instance. I want to use the return value of kill_by_pattern, which is probably the number of processes it matched. If it is greater than zero, a bridge started by us was present, so the interface is in use and not a leftover, and the function should return before touching the device.

I should check how kill_by_pattern decides what it matches. Whether it tells "ours" apart from a bridge some other process started may depend on its matching rules. The xray call in cleanup_stale ignores the result, and I should mark that with a void cast so it reads as deliberate, probably because the function is or will be marked nodiscard. Tests should run the clean-up from a separate process while a parent has spawned a core and a bridge. One case is a running instance, where the device and split routes must survive. The other is a foreign or dead parent, where leftovers must still go. Both should be checked against the network namespace snapshot.